Typing a player or save name with Polish letters does not work. Letters such as Ł, ó, ź or ż never get into the text field: the keyboard read only sees the single byte readkey reports, so these letters are lost or refused. Anything else outside the allowed alphabet is dropped silently. In any entry, Polish letters should appear as their plain base letters, so "Łódź" types as "Lodz". In name and file-name fields, any other printable character should show as an underscore instead of vanishing. Keys that type nothing, such as arrows and function keys, must still add nothing.

Right now text_entry_key takes the readkey value, splits it into a scancode and the low byte, and accepts that byte only if it is in TEXT_ENTRY_ALPHABET. Most Polish letters are beyond one byte, so readkey cannot carry them. The character is lost before the entry ever sees it, and the alphabet check refuses whatever byte is left. The input sampling needs to switch to ureadkey and keep the full Unicode value in a parallel typed_chars array beside typed. That keeps the old scancode-and-byte packing intact, with '^' standing in for characters above 255, so other readers of typed keep working.

In the entry, I take the Unicode value when it is non-zero and fall back to the low byte otherwise. The value goes through a small table of the eighteen Polish letters, each mapped to its base letter. I could widen the alphabet instead, but the text later becomes profile and file names and is drawn with fonts that only cover the existing alphabet. Mapping to base letters keeps the text inside it. A general transliteration would be broader than needed.

Some fields hold names, and that needs a flag on the state. In those, any printable character that is still outside the alphabet becomes '_' rather than being dropped. The flag defaults to false, so the comment field and other entries keep refusing. The first-run profile entry sets it to true. The save dialog sets it for every field except the comment. "Printable" means a code of 32 or more and not 127. This matters because arrows and function keys produce 0 or control codes, and they must still type nothing. The existing checks for fitting the field and refusing a leading blank stay in place after the character is chosen. The alphabet test folds into how c is computed, and "allowed" becomes simply c != '\0'.

The unicode parameter defaults to 0, so existing callers and tests of text_entry_key still compile unchanged. Tests should check that all eighteen letters map to their base letters. They should also feed a mixed string in a name field and a non-name field, expecting underscores only in the name field and nothing added for KEY_LEFT. A live keyboard test with xdotool should confirm that ureadkey really delivers 0x141 and 0x17B.